The plain-text scanner picks its fastest implementation at runtime (AVX2 where the CPU supports it on x86, otherwise SSE2, or a portable word-at-a-time loop on other targets). Only the dispatched entry point is reachable from outside the file, so the fallback path cannot be tested or benchmarked on machines that support AVX2. Expose the baseline scanner so tests can check it against the dispatched result on any host.

Today scanPlainText on the x86 branch checks __builtin_cpu_supports("avx2") once into a static and calls scanTextAVX2 or scanTextSSE2. Both sit in an anonymous namespace. On the other branch it runs the firstSpecialByte loop directly. So on an AVX2 machine the SSE2 body built from KAVRO_SCAN_LOOP(quickSSE2, fullSSE2) never runs and has no coverage. I want one externally visible function, scanPlainTextBaseline, that means "the non-AVX2 path" on every platform. On x86 I'll close the anonymous namespace around the SSE2 body, rename it, and reopen the namespace for the AVX2 code. The dispatcher then falls through to it. On the portable branch the existing loop body moves into scanPlainTextBaseline, and scanPlainText just forwards to it. I'm not adding a runtime override or an environment switch, because a plain second entry point is simpler and needs no extra state.

The declaration has to go in the header next to scanPlainText, which I still need to check. A test should feed inputs of lengths around the 8/16/32-byte block boundaries. It should place control characters, quotes and backslashes at each offset, including at end, and assert that both functions return the same pointer.